The fixed-width limb arithmetic (products, squares, quotients, exact powers, column kernels) lives inside the engine and reaches into the register store, because the register-to-limb conversion sits in the same unit. So the arithmetic cannot be built, benchmarked or tested without dragging in engine state. I want the limb arithmetic to stand on its own, with no knowledge of registers, while converting register cells to limbs and back stays an engine concern. Behaviour of mul, exp and the other operations must not change. Every existing caller, including the tests and benchmarks, should build against the new arrangement.

Today the exponent operation works in three steps. `exponentBits` packs the exponent register into a `wide::Num` and shifts off the fraction digits. It then halves a copy until it is empty, recording the bits. `exp()` packs the base. When the fraction is non-zero it asks `wide::exactPower` whether the exact result is zero, fits or overflows. Otherwise `chain` runs square-and-multiply with the truncating `mulFixed` and unpacks into `rExpResult`. All of that is qualified through `engine::wide`. The limb core's source includes `engine/store.h` for one reason: `pack` and `unpack` read and write the global register cells `n`.

That one dependency is the whole problem. Shifts, trimming, Karatsuba, the column kernels and the power bound are pure arithmetic on limbs. But while they sit in `engine::wide` next to `pack`/`unpack`, the benchmark of `product`, `divide` and the kernels still goes through the engine namespace and its headers. I could keep the nested namespace and just move files, but then the name would still claim an engine dependency the code no longer has. I could also leave `pack`/`unpack` in the limb unit, which keeps the store include alive. The clean cut is by what touches registers. The limb code moves to its own top-level `limbs` namespace and headers. `pack`/`unpack`, which index `n` by register offset and precision, stay in `engine` behind their own header. The engine files then include both.

In this file that means qualifying `Num`, `shiftDown`, `halve`, `setPow10`, `keepLow`, `mulFixed`, `exactPower` and `PowerSize` with `limbs::`. `pack` and `unpack` are called unqualified, since we are already inside `namespace engine`. One thing to watch: with a `limbs::Num` argument, argument-dependent lookup also searches `limbs`. If any `pack`/`unpack` were left behind there, these calls would become ambiguous. I need to make sure the conversion leaves the limb core entirely. The parameter named `n` in `exponentBits` shadows the register array inside that function. That is harmless, since the function only touches registers through `pack`. In `exp()` the expression `n + rExpBase` still refers to the register array, and that keeps working.

The other users change along with it. `mul()` and its `static_assert` on `digitLimbs(kRegCells)` against `kMaxOperand` move to `limbs::` and include the engine conversion header. The mul/div tests and the `fromTwoLimbs` power test switch their qualifiers and call `pack`/`unpack` unqualified through their `using namespace engine`. The benchmark drops engine entirely. The moved sources change their include paths and namespace braces, and the limb core also gives up `pack`, `unpack` and its store include. The build scripts probably need the new directories and files listed, and any other engine operation using the old headers (division, roots and the like) still needs a look.

No arithmetic changes, so the tests should pin down that nothing moved numerically. The existing per-kernel comparison in the mul cases, the reference checks and the exact-power-from-two-limbs cases should all pass unchanged. The benchmark should build and link without the engine store. If I can manage it, a limb-only test target that links without the engine would guard the separation from creeping back.